The parallel directory lister costs the walk more than it saves on some tree shapes. On a "comb", a chain of folders with one spare folder beside each level, every newly found folder wakes a worker thread just to list that one folder, and the hand-off costs the walk more than listing it itself would. Also, as soon as the walk finishes one folder, a worker can grab the folder the walk opens next, so the walk then sits waiting for it. Workers should be woken only when there is real work beyond what the busy ones will pick up, and should leave the walk's next folder alone.

Today `Shared::awaited` points at the folder the walk is reading, and `finishCurrent` clears it once that folder is done. `leftToWalk` keeps a folder for the walk only when `soonestToWalk` is set or the folder's parent is the anchor of `awaited`. When a listed folder's child is placed in `order`, the code bumps `waiting` and wakes an idle worker, or a spare one if the gauge says so, unless `waiting` is still at most one (only when the walk is at the parent or `soonestToWalk` is set) or the ahead bytes have reached the limit. Nothing counts workers that already have a folder in hand, and nothing covers the gap between the walk finishing one folder and opening the next.

That gap is the first problem. Once `awaited` is null, the walk's next folder looks like any other waiting folder, so an idle thread may take it and the walk must wait for that thread to finish. The fix is to point `awaited` at that next folder as soon as `finishCurrent` runs. The children go onto the end of `expected_`, so the next folder is probably the last revealed child, or the last entry already in `expected_` if there were no children. `awaited` becomes null only when nothing is expected. `leftToWalk` also has to treat `&soonest == awaited` as the walk's own. The older parent-anchor test stays, because `awaited` can still be the folder being read.

The second problem is the wake rule. On a comb, each level yields one spare folder, and the rule wakes a thread for it. The threads already listing would reach it soon anyway, as soon as they finish. So I'll keep a `busy` count of threads, spares included, that hold a folder, and wake a thread only when `waiting` is above the old allowance plus `busy`. Past the ahead budget, nobody is woken, and the running threads take only what is nearest the walk as they come to it. The check now reads `aheadBudget` rather than calling `aheadLimit()`. I still need to check that this is the same bound and where it is set.

Keeping `busy` accurate decides where the counting lives. `take` raises it when it hands out a job, in the same place it lowers `waiting`. A thread that comes back for more has finished its last folder, so `take` must lower `busy` first, under the mutex. `work` passes a `holding` flag that is false on the first call and true after each `listAhead`, so the first take does not lower anything. `take`'s declaration in the header changes to match. I prefer this to counting in `listAhead`: it keeps every change to the counter under the lock `take` already holds, next to the existing `waiting` bookkeeping. A thread that returns from `take` with nothing because it is stopping has already given up its count.

Edge cases. Spare threads count toward `busy` just like listing threads, since they too will come back for more. If `busy` is zero, the threshold is exactly the old one, so a lone folder still wakes a thread as before. `awaited` can now point at a job that no thread has taken. The `awaited == &parent` check in the wake rule works unchanged with that. Probably the other readers of `awaited` also need a look, to confirm they cope with it pointing at a folder the walk has not opened yet.

A test should build a comb several levels deep and check that the walk never blocks on its next folder while a worker lists it. It should also check that wake-ups do not grow one per level, that `busy` goes back to zero when the workers finish, and that `awaited` is null once nothing is left to walk.